When frames are drawn in memory and the window's output is larger than the logical size, as in full screen on X11, the screen keeps the accelerated renderer even when that renderer rasterises on the processor. It then copies each frame into a texture and draws it again on all cores. Full-screen memory frames should also go through SDL's software renderer and be shown scaled smoothly, with black bars where the aspect ratio differs.

Today Screen::open swaps a processor-rasterising accelerated renderer for SDL's software renderer only when all of these hold: frames are ScreenFrames::memory, the driver is x11, is_software_rasteriser accepts the GL renderer name, and shows_pixel_for_pixel finds the renderer's output size equal to the logical size. A full-screen window fails that last test, so it keeps the slow path even though the same reasoning applies. The software renderer presents the frame's own memory and can scale it to a larger output. I am dropping the size test and the helper it uses, and leaving the other conditions as they are. I am also rewording the header comment so it says that a larger output is scaled smoothly.

The test needs a full-screen variant of present_memory_frames. On a 1280 x 1024 X screen it should check that the bars above and below are black, that each corner block and the fill land where a 1.25 scale puts them, and that block edges are blended into the fill. That confirms the picture is smoothed, not just shown with nearest-pixel scaling. The windowed case should keep passing unchanged.